In the price list and table list screens, the entries of the sorted list stay at their designed size, Courier New 12, when the window is scaled. The rest of the screen grows or shrinks with the scale, so on a larger window the list text stays small and its rows stay short. Entries should follow the window's scale like everything else, and rows should stay tall enough to tap with a finger.

SortedListBox stores the entry font it is given in m_entryFont and sets that font on each QListWidgetItem in makeItem. It also calls setFont on the list with the same font. An item font explicitly set through Qt::FontRole overrides the view's font. So when the window's scale changes the list's font, each item keeps its fixed 12-point font and the rows keep their height. The fix is to stop giving items a font of their own and to rely on the list's font, which the scale already resizes. That makes m_entryFont pointless, so I am dropping the member, though the constructor keeps its entryFont parameter for setFont. I am also adding makeRowsTouchFriendly so rows keep a finger-sized minimum. setUniformItemSizes stays, because every row still shares one font.

The price list test currently checks that item 1 has a fixed-pitch font of 12 points. That checks exactly the per-item font I am removing. It should instead check look::designFont(list): Courier New, 12, fixed pitch. It should also check that the item carries no FontRole data. Then it should apply a scale of 2.0 and process events. After that the list font should be 24 points, and the row should be at least as tall as the font's metrics and taller than before. The test finally resets the scale to 1.0, so the save that follows still matches the fixture.